The seeding interface passes a clock reading as two loose unsigned integers, calendar seconds and monotonic nanoseconds. It also has a pair of "now" helpers that each read the clocks themselves. Callers and tests can swap the two arguments without any warning. The rule that calendar time is read first is repeated in every helper. I want one reading of the clocks to be a single value that both seed functions take, with the tests expressing their cases in those terms.

Right now clockSeed and constructionSeed each take calendarSeconds and monotonicNanoseconds as separate uint32_t parameters. Both are the same type, so a transposed call compiles and silently gives a different seed. clockSeedNow and constructionSeedNow each read calendarSeconds() into a local first and then call monotonicNanoseconds(), so the ordering rule lives in two places. I'm bundling the pair into a ClockReading struct with named fields and adding a single readClocks() that reads calendar time first, in two separate statements so the order is fixed. Then clockSeed and constructionSeed take a ClockReading. I'm not keeping the Now wrappers: the generator constructor and DrawRun::start can call constructionSeed(readClocks()) and clockSeed(readClocks()) directly. The arithmetic stays unchanged, including the wrapping difference, the negation modulo 2^31 - 1, and pastStuck.

In the test, each case now holds a ClockReading instead of two integers, built by brace initialisation with calendar seconds first. The failure message prints r.calendarSeconds and r.monotonicNanoseconds. The expected values must not move: difference 0, both ends near 2^31 - 1, an ordinary case and a wrapped case. That way the test still pins the exact run and construction seeds and shows that no reading yields a stuck seed. Brace order has to match the field order, so it is worth checking that the cases keep calendar seconds first.